The object property panel is still a placeholder. Its pages are not placed as the "DispPage" setting says. The page commands (common, paint, shape, text, outline) only hide and show tabs inside one panel window. What is wanted is the real panel: its pages live in floating page windows that follow the saved layout, or a built-in layout that depends on the work-area width. The panel itself stays hidden. Triggering a page command for a page that has gone back into the panel should tear it off into its own window near the frame's top-right corner. This gives the layout users expect, and the frame tests need to follow it.

Today the frame tests check frmObjProperty itself. In the minimise test it must be visible at start, disappear when the frame is minimised and come back when the frame is restored. In the page-command test, Tabs is frmObjProperty->PageControl(), and the shape page is checked as tab index 2. The page commands in the frame look up sheets through member pointers on TfrmObjPropertyPlaceholder. That only works while the panel is a single window holding all its tabs.

With the real TfrmObjProperty, RestoreDispPage moves the pages out of PageControlWex into floating TfrmPltChild windows, which FloatingWindows() lists. The panel form is never shown. So the visible thing the tests care about is the page window, not frmObjProperty. The frame's PageCommands table now holds page numbers, and PanelSheet maps a number to FTabSheets. The tests should therefore reach the sheets by name, for example frmObjProperty->TabSheetShape and TabSheetGeneral, and not by a fixed tab index. After the layout is restored the order of the tabs depends on the work-area width. The other file's default for a 1024-wide area puts page 4 before page 3, so a hard-coded 2 is fragile. Looking the index up with indexOf(Shape) on the window's own page control avoids that.

For the minimise test I start with the flags "1,1,1,0" and assert three things. The panel is not visible. There is exactly one page window. That window is visible. Minimising the frame must hide the window, and restoring must show it again. I also check that restoring does not bring the hidden panel back, since a naive "show every palette child" on restore would show it. frmPltColor stays hidden all along.

The page-command test keeps the same shape. Hiding the shape page hides its tab. Hiding all five pages leaves a window with no visible tab, so Windows[0] itself should be hidden. actPageAll brings it back with every action checked. The Illegal Sender error for actNew stays as it is.

The new case covers the tear-off path. A page can end up back in the panel's own PageControlWex, for example after a saved layout that cannot be restored. In that case its command is unchecked, because the page is not showing anywhere. To set this up I hide General first and then move it home with MoveTabSheetKeepState, so the move keeps the page's state. I call UpdatePageActions and confirm that actCommonPage is unchecked. Triggering the command again should then create one more floating window than before, with General at index 0. I count relative to the earlier number of windows instead of assuming one. The new window sits at the frame's top right, at mapToGlobal of (width − 50, 0), and is visible, and the action ends up checked. I compare the position exactly so that the placement rule is pinned down.

The frame's code has to match this. PanelSheet guards against a null panel or a page number past the end of FTabSheets. PageControlOf finds the holder tab widget. When that holder is the panel's own control, the frame must tear the page off instead of toggling a tab in a hidden window. The test file also needs page_control_wex.h for TPageControlWex and ui_routines.h for MoveTabSheetKeepState.